The master-file screens and the file import accept negative values that should never be negative. An item's four selling prices and its cost can be saved below zero, and so can an account's payment period or credit limit. A negative price then flows straight into invoices. The item and account cards and the import should refuse such a value with a clear message of their own, and all of them should apply the same rule.

This header holds the master-file helpers: the fixed texts of the screens, and isRefusedValue, which tells refusals apart from connection failures. Nothing here says which master columns must not go below zero, and there is no message for a bad price, a bad payment period or a bad credit limit. The price text, "السعر غير صحيح", lives with the purchase texts. The sales side is taking over badQuantity and badPrice from the purchase texts for its line checks. The masters need their own badPrice here, plus badPaymentDays and badCreditLimit. I would rather not reach across into the documents texts.

Instead of adding a check to each card and to the importer separately, I'll declare one function, belowZeroRefusal(column). It maps a column name to its refusal text: UPRICE, UPRICE2, UPRICEC, UPRICE2C and UCOST give the price text, CRLIMIT1 gives the payment period text, CRLIMIT2 gives the credit limit text, and any other column gives an empty string. The cards' saves and the import can then loop over their fields and stop on the first non-empty result, so they cannot drift apart. Keying on the column name also gives the caller the field to focus. A value of exactly zero stays allowed; only values below zero are refused. The callers in the cards and the importer still need wiring and a look. Tests should check that each listed column returns its text, that an unrelated column returns empty, and that a negative price is rejected by both a card save and an import while a zero price still passes.